Pages shown in the viewer come from servers and shared folders, so their markup is whatever the sender wrote. Some pages are costly to lay out: tables nested inside tables, thousands of pictures, or one very long word with no place to break. Such a page can freeze the viewer for a long time, or crash it by running out of stack. The viewer should notice such a page before laying it out and show it as its plain text at once. The error report should say which page was shown that way and why. Ordinary pages must still display normally, with their pictures.

Today the viewer hands a page's markup straight to QTextBrowser, whether the page is read from a local folder through ShowFile or arrives from a server. The document's parser and layout then handle whatever the page contains. Nested tables are the worst case: the layout works through an inner table's cells again for each table around it, so the cost roughly doubles with every level. A page of tables nested 24 deep is enough to hang the viewer, and nesting thousands deep can probably exhaust the stack. A word of 20,000 letters, or 8,000 images, is costly in its own way. Layout runs on the GUI thread and cannot be interrupted, so a timeout is no remedy. The page has to be judged before it is laid out.

A check on the raw markup alone is not enough. The parser builds tables the markup never asks for: a run of caption and td tags turns into nested tables. So I judge in two steps. First a cheap scan of the markup, through the pagemarkup helpers, looks at tag depth, tag count, pictures and list items. After that I parse into a throwaway document that loads no resources, so parsing fetches nothing the page names. Then I walk its frames and read the real structure. The walk uses an explicit stack of frame iterators instead of recursion, because the structure I am guarding against is deep.

While walking, I count how many tables each block sits inside and stop past kMaxPageTableDepth. I also charge each paragraph or cell 1 shifted left by its table depth, which approximates how often the layout visits it, and stop past kMaxPageLayoutWork. Each block's longest word is checked against kMaxPageWordLength. The first excess found becomes the reason, as short Chinese text, in a single report line: the page name, then "以純文字顯示", then the reason in parentheses. For a page from a server the name is the widget's object name, and for a file it is the path.

Showing a page as text may need a different wrap mode, probably so that a long word can break. So the viewer keeps its original wrap mode and puts it back whenever a new page begins. It clears the old content before changing the mode, because re-laying out the previous page under another mode could itself take long. The page name and folder are also reset at that point.

The edge cases run both ways. An ordinary page with a small table and a picture must show as a page, with its picture and no report line. A page that a browser saved, which starts with a comment before the html tag, must still be treated as markup and not as plain text. Pages arriving through ShowHtml follow the same rules as pages read from files.

The test pins this down with cases covering the limits: tables nested 24 deep, from a file and from a server; tables nested 10,000 deep; tables the parser creates by itself; 200 rows inside eight tables, which is within the depth limit but too much layout work; 8,000 pictures; and a 20,000-letter word. For each costly case the viewer must already show the page's own source text, exactly one report line must carry the expected name and reason, and the picture must not appear. For the two ordinary cases the visible text must contain no "<", the picture must appear, and the report must stay silent.